Every decoder program (pelkin, vardo, ostrel and the others) declares its command-line flags twice: once in a table that maps each spelling to a numeric id, and again in a hand-written switch inside the program's option hook that sets a field for each id. The two must be kept in step by hand, and most entries only set a field to 1 or to a fixed level. I want each simple flag declared once, next to the field it sets. Only options that carry a value should still need custom handling. Accepted spellings and behaviour must not change.

Right now pelkin has an OptionId enum and a constexpr kOptions table pairing each spelling ("-v"/"--verbose", "-r"/"--raw", "-R", "--auto", "--dc", "--res", "-b", "--csv", "--json" and the rest) with an id. PelkinProgram::option then switches on that id to set a field. Most cases write 1 into a field of PelkinOptions, two of them write into d.slicer, and "-R" writes 2 into option_raw. None of them reads the value argument. The switch repeats information the table should already hold, so adding a flag means touching three places, and the pairing can drift without anyone noticing.

The shared ProgramOption is being extended so an entry can carry a pointer to an int and the value to store there, with the default value being 1. Once that exists, pelkin no longer needs its option override, its enum, or its static table. The table cannot stay constexpr, because the pointers refer to fields of a particular PelkinDecoder. So I turn pelkin_options into a function that takes the decoder and returns a std::vector<ProgramOption> built from d.opt and d.slicer. pelkin_run passes that vector to run_program. "-r" keeps storing 1 and "-R" stores 2 into the same option_raw, so the last one given wins, just as the switch did. "-i" and "--res" still land in slicer.option_inv and slicer.option_res. I considered keeping ids and adding a generic setter hook, but binding the field directly in the entry is the simplest way to declare each flag once.

Other code has to change along with this. Vardo and ostrel get the same treatment. Vardo keeps an option override for "--br", since that option takes a value, and its comment says that override now handles only the bit rate. Ostrel's options function takes its OstrelOptions. Any caller of the old zero-argument pelkin_options, such as the help/README consistency test, now has to supply a decoder. That test can heap-allocate one with make_unique. I still need to check that the driver leaves the hook alone for entries that have a target, and still calls it for entries that don't.

The driver test should establish that an entry with a target writes its stored value, not just 1. A probe flag bound to an int with value 7 is a good case: pass "--flag" among the other options and check the int becomes 7. The test should also check that the hook's applied list does not include that flag, while id-only entries like "-a" and the valued "-n" still reach the hook in left-to-right order.